Loading the role trace table converts every field of every line through the general, type-tagged field reader. For a table of this size that is needless work. The table should load faster and keep exactly the results it has now: the same values, the same rejected lines and the same logged format errors.

Today CreateRoleTraceInfo calls ini.ReadFieldSet with six type/pointer pairs: INI_INT64 for Key, INI_INT for Field2, INI_DWORD for Field3 to Field5 and INI_FLOAT for Field6. Each field goes through the general conversion, which dispatches on the tag and writes through a void pointer. I want a typed reader of number lines in a shared header, where the destination's C++ type picks the conversion. The common forms (plain decimal, "0x" hex, short decimals) are converted in place. Anything unusual, such as octal after a sign, long digit runs, exponents or text glued to a number, falls back to the general conversion, so results cannot drift. Passing true keeps ReadFieldSet's rule that every field must be present. The role part replace loader uses the ReadFields rule instead. I will leave a comment naming the old tags, so the mapping stays readable, and drop the now-unused INI_* using declarations. I still need to check that RoleTraceInfo declares Key as int64_t, Field2 as int32_t, Field3 to Field5 as uint32_t and Field6 as float, because the overloads depend on those types.

EndsField and the int32 saturation logic move into the header so both paths share them. A test should feed the same field through both readers for every type and compare return values, stored values (floats bit for bit) and counts of logged format errors. It should cover signs, "0x" alone, overflow past 32 bits, a 19-digit run, "12abc", exponents and "+.5". It should also check that a short line passes under the ReadFields rule and that trailing blanks fail with one log message.